Two log readers each carry their own hand-written parser for a decimal number with a fractional part. The candump reader does this for its "(seconds.fraction)" timestamps and the TRC reader for its millisecond offsets. The two loops are nearly identical and differ only in scale and overflow limit. Keep one shared parser so the two readers cannot drift apart, with the same accepted inputs and results as today.

Today parseTime removes the parentheses, then reads digits into a seconds value. It rejects the input if that value is already above 100000000000 before the next digit is taken. It requires at least one whole digit and accepts an optional '.' followed by digits. It keeps only the first six fraction digits, ignores the rest, and rejects any trailing character. It pads the fraction to six digits and returns seconds*1000000 plus the fraction. parseOffset in the TRC reader repeats this exactly with 3 digits and a limit of 100000000000000. So one routine taking the fraction digit count, the whole-part limit and an output can replace both. The scale multiplier follows from the digit count. I declare it next to the shared reader code, with a comment saying extra decimals are ignored and that it returns false once the whole part grows past maxWhole.

The shared version has to keep every edge exactly: the limit is checked before each digit is appended, and no overflow can occur at either scale. A bare "." with no whole digits is still rejected. "12." stays valid. Empty parentheses stay rejected by the size check. With the loop gone, isDigit has no remaining user in this file, so it goes. The TRC file still defines its own isDigit and probably uses it elsewhere, which needs a look. Tests should check, for both scales, the whole-only, short-fraction, over-long-fraction, trailing-garbage and overflow cases.